The matrix grids in the calculator window have no context menu. Users cannot copy a cell or a whole matrix, paste, or undo a paste from the grid itself. The menu should open from the context-menu key, from Shift+F10 and from a right click. With the keyboard it should appear at the current cell. With the mouse it should appear at the pointer. Ctrl+Z on a cell that is not being edited should undo the last paste. While a cell's editor is open, the editor keeps its own menu and its own undo. The window also needs to know when the user has edited a cell.

Today StringGrid's keyPressEvent ignores the context-menu key, Shift+F10 and Ctrl+Z when the editor is closed. They fall through to the navigation switch and do nothing useful. mousePressEvent takes focus and then hit-tests only the left button. A right press becomes an empty CellHit and is handled as a click outside the cells. Nothing tells the owning window that the user wants a menu or an undo. Nothing tells it that the editor changed a cell's text, beyond announceCellWritten, which is for accessibility. So the menu with Copy, Copy Matrix, Paste and Undo Paste cannot be built anywhere.

The grid should not own the menu, because its items depend on the window: which grid it is, what the clipboard holds, and whether a paste can be undone. I will have the grid emit three requests and let the window decide. contextMenuRequested carries a global point. For the keyboard that point is the bottom-left of cellRect(m_col, m_row), mapped through the viewport, so the menu hangs just under the current cell. For the right button it is the event's global position. undoRequested fires on Ctrl+Z. cellEdited(col, row) fires at the end of onEditorTextChanged, after the cell text is stored, so the window can drop a pending paste undo once the user has typed over it.

Modifiers need care. I mask out Qt::KeypadModifier and compare the rest exactly. Shift+F10 must be Shift alone, and Ctrl+Z must be Control alone. That way Ctrl+Shift+Z or Alt+Z do not count as undo. The context-menu key opens the menu whatever the modifiers. These checks sit after the early return at the top of keyPressEvent, which I expect covers the open editor. When the editor is open the keys go to GridInplaceEditor, so its own undo and menu stay untouched. In mousePressEvent I still take focus first, and I only emit when !m_editorOpen. A right click while editing falls through to the existing path, which already handles a press outside the cells with an open editor. After a right click the current cell stays where it was, and the test checks that.

Qt also sends a QContextMenuEvent for the right button and the menu key. Left alone, it could open a second menu or reach the parent. So the grid needs a contextMenuEvent override that accepts and swallows it, which is why QContextMenuEvent is included. That body still has to be written.

At the same time I am dropping the qApp-wide event filter. That filter dropped the focus policy to NoFocus for the length of a press on a scroll bar, but it watched every event in the application from every grid. The header keeps eventFilter and gains showEvent and a QPointer<QWindow>. The plan is probably to install the filter on the grid's own window when the grid is shown, and keep the scroll-bar focus logic there, with isScrollBar folded in or rewritten. I still need to check that this logic survives elsewhere in the file. Separately, the drawCell signal and canvas() give way to a setCellPainter callback, and its callers and paint tests move over.

The grid test should pin down several things. Menu key and Shift+F10 should both yield the cell's bottom-left point, and a right click should yield the pointer. Ctrl+Z should count exactly one undo. The current cell should not move. After F2 opens the editor, neither the menu key nor Ctrl+Z should emit anything. A window-level test should then drive the real menu: its item texts, Paste disabled with an empty clipboard, and the accelerators.